The simulator's end-of-run line on stderr says only how the run ended, how long it took and how many records came. When the furnace did not follow its program, with T2 falling far behind the set-point, the run still looks like a clean success. The end line should name that failure beside the record count. The run's metadata should also record the CSV path the user gave.

In `run_program`, a successful run prints one stderr line: the end reason, simulated and wall time, the speed-up and the record count. The analysis report now carries a `not_followed` description, and `zeb::not_followed_text` turns it into a sentence, or an empty string when the furnace kept up. The live feed's end detail already appends that sentence, and the report's own summary adds it after "but". The simulator's line should say the same thing, so every tool reports a run that did not follow its program the same way. I'll call `not_followed_text(analysis.report)` once and append it after the record count, separated by "; ". When it is empty I append nothing, so the line stays exactly as it is for runs that followed.

The separator and the text are two extra `%s` arguments, and both must be empty together. Separately, `info.csv_path` should be set from `a.csv` before `run_metadata` is built, so the metadata names the file. A test should run a program the furnace cannot follow and check that the sentence appears on the end line. A normal run should show no trailing "; ".